When the settings page refuses the stored settings of a timing test as a whole, not just its periods, the program runs with other settings. Today, saving at exit or saving the configuration back writes those settings over what the registry or the file held, so the user's stored values are silently lost. Refused periods already stay in their store until the user changes them. The whole set should behave the same way: it stays in its store until the user changes the test's settings. The window's placement is still saved, and a newly created file still gets the test's settings.

Right now `writeKeys` takes a `bool periods`. When it is false, it skips the manual-count key and the periods written with it, and writes every other key as usual. `saveTimingSettings` and `saveTimingTestConfig` pass that flag through. The engine computes it from `refusedPeriods_.keepsStored`. Nothing covers the case where the page refuses the settings together, for example an alarm enabled with an empty expression. `InitSettings` then falls back to defaults, and the next save writes every key from those defaults into the registry. The file path has the same problem after `LoadTestConfig` refuses a section. The stored values are overwritten even though the user never touched them.

I want three outcomes: write everything, write everything except the periods, or write none of the test's keys. A second bool next to `periods` would allow the combination "no settings but periods", which makes no sense. A small enum, `TimingSettingsWrite` with `All`, `AllButPeriods` and `None`, gives exactly these three states. `writeKeys` returns at once on `None`. It skips the manual count only on `AllButPeriods`. The default stays `All`, so callers that passed nothing keep their behaviour.

In `saveTimingSettings`, the window state and size are written outside `writeKeys`, so they are still stored under `None`, which is what I want. The TPDO Event variant writes its transmission-type key through a second `writeKeys` call that currently relies on the default. That call has to receive `what` as well, or `None` would still overwrite that key. On the engine side, I need a refused-settings tracker alongside the periods tracker. I also need a helper that chooses `None` before `AllButPeriods`. For a file, `All` should be used whenever the section does not exist yet, so a new file gets the test's settings. The header comment that describes `periods` needs rewording too.

The test should preload the registry and an .nbx section with two kinds of refusals: a refused period, and settings the page refuses together. The second kind should be an alarm with an empty expression in the registry, and a limit whose lower bound is above its upper bound in the file. The test then checks that each key keeps its stored value while nothing changes, and takes the test's value once the user changes a period. It should also check that the window placement is written in every case and that the page's refusal messages are logged.